Names and other text fields keep control characters that are typed or imported into them, such as a NUL, escape or bell. A record stored that way cannot be found by typing its name. Such characters should be dropped when stored. Notes should still keep their tabs and line breaks.

Storage of text and memo fields is about to drop control characters, keeping tab, line feed and carriage return only in memos. This randomized test predicts what each field keeps with przyciete. Today that helper only cuts a text to `rozmiar` characters, keeping a character of another plane whole or dropping it. A note is modeled as rozmiar 0 and passes through untouched. Once storage cleans texts, any generated text holding a control character would no longer match its prediction, so the model has to clean the same way.

I'll have przyciete take the text by value and remove every Other_Control character before cutting. For rozmiar 0 the removal spares tab, \n and \r. Stripping first matters because the size limit should count only the characters that survive. The expected value for the P56/P65 note lines, built by joining with '\n', also has to pass through przyciete with size 0. Otherwise a control character in one line breaks the comparison. The test should pin one-line fields losing line breaks and C1 controls, while notes keep theirs.